Damaged window settings currently carry straight into the next session. If the stored report window geometry is absurd, for example 100000 × 100000, the window opens far larger than the screen. A zoom of 1000 is applied as it stands. Writes to the settings file can also fail without any notice.

Wanted:
- Out-of-range or invalid values fall back to the default size and zoom, and the bad values are not saved again on close.
- An older pivora.ini in the settings folder is taken over once, keeping entries such as the graph window's export folder, and then removed.
- The user is told when the settings cannot be stored.

Today `ReportWindow` passes whatever byte array is stored under its geometry key to `restoreGeometry`. It only falls back to its own size when that call fails, and a well-formed but huge geometry does not fail. The zoom is read with `toInt` and handed to `SetZoom` with no range check, so 1000 is applied and then written back by `SaveSettings`. The graph window builds its own `QSettings("pivora", "pivora")`, so its geometry and export folder live apart from what `WindowSettings()` reads. Every writer calls `setValue` directly and never learns whether the write reached the disk.

I want one place that restores a window's place: `RestorePlace`. It is used by the report, practice and graph windows alike. It returns false when the stored rectangle does not fit the available screen, so the existing default sizing in `ReportWindow` takes over. For the zoom I read with `toInt(&isNumber)` and accept the value only when it is a number within `kMinZoom` to `kMaxZoom`, otherwise 0. I do not clamp 1000 to the maximum, because that would keep a damaged value alive instead of returning to the default.

Writes go through a single `StoreSettings` taking key/value pairs. That way a failed write can be reported once with the new `CannotStoreSettings` message, which names the file and an optional reason. The graph window, the practice window and the recent-files list switch to it as well. Taking over the old pivora.ini next to the settings file also probably belongs there or in `WindowSettings()`. It needs care to copy only once and then remove the old file, so a later run does not re-import stale values. That code still needs a look when I write it.

The test should write a huge geometry, zoom 1000 and a `GrafischeLoesung/folder` entry into pivora.ini in the folder of `WindowSettings()->fileName()`. It first clears the current `reportWindow` entry, probably by storing a null value. It then opens the report with F4 and checks:
- the window is no wider and no taller than the screen's available geometry;
- `Zoom()` is 0;
- pivora.ini is gone;
- the folder entry arrived in the current settings;
- after closing, the stored zoom is 0.

This needs `QFileInfo` and `QScreen` in the test.